When the command-line session runs a chain of instrument commands to completion, it cannot tell whether any command in the chain timed out. The link goes idle either way, so a failed chain looks like success. Callers need to know that a chain finished without any reply timeouts.

Today InstrumentLink::replyTimedOut clears and purges the port, formats the kTimeoutExpired text for the current command and resets current_. After that the queue carries on, and nothing lasting records that a timeout happened. A loop that waits until the queue is empty, no command is current and nothing is pending sees the same idle state whether every reply came back or some expired. I want a monotonic counter, timeouts_, that replyTimedOut increments, exposed read-only as timeoutCount(). The caller snapshots it before the chain and compares it once the chain goes idle.

I prefer this to a boolean flag the caller must reset, because the link does not need to know where a chain begins. Nested or successive chains also stay independent. The CLI runUntilIdle uses it this way: it returns true only if the count is unchanged, and false when the link is lost or kChainLimit passes. A test should time out one command in a queued chain and check that the count rises by exactly one and that runUntilIdle reports failure. A clean chain should leave the count unchanged.